The File menu's Open Recent list only ever opens one file, whichever was opened last, no matter which entry is picked. Opening a file also just overwrites that single remembered entry instead of keeping a real history. Each recent entry should open its own file. New documents are also badly sized: on a small window or before the layout settles, they can come out larger than the document area. The new-file shortcut should create a document from inside an open document as well.

Today mnuFileOpen_Click writes the chosen path straight to the "PrevioslyOpened"/"File0" setting, and OpenRecent reads that same single key. So every numbered recent item, which is connected to the same OpenRecent slot, opens the File0 path. I want OpenRecent to take an index and look it up in the full recent list, RecentFiles().value(index). QStringList::value returns an empty string for an out-of-range index. That empty path fails QFileInfo::isFile and gets the existing "No Longer Exists" box rather than crashing. Opening a file should go through one helper, RememberRecent, which probably pushes the path to the front of File0..File9. That helper still needs writing, and the menu already captures i per item.

NewDocument sizes the subwindow from mdi_->width()/height() with only a lower bound. That uses the whole widget rather than its viewport. With qMax(300, …) and qMax(200, …), the window can overflow a small area. I'll measure the viewport and clamp the result with qMin against the area. If the viewport is under 200×150, layout probably hasn't happened yet, so I'll fall back to three quarters of the main window size.

ConnectDocument forwards document shortcut commands. It needs a kCmdNewFile case doing the same NewDocument plus ConfigureDocument as the menu. The constant has to exist on the document side. Tests should check that picking entry N opens file N, that a missing index reports the file gone, and that a new subwindow never exceeds the viewport.